Static art decoding accepts implausible sizes from damaged records. Today an image may be as large as 4096×4096 pixels, which lets a corrupt header make the decoder allocate and work through a huge image. The MUL container also uses its own guessed 256 KB bound when it re-reads a static record. Damaged records should instead be rejected at a realistic size. The longest read for a record should come from the record layout itself, so that decoding and reading agree on what a valid static record is.

Right now the only guard in this header is MaxStaticPixels, a 4096×4096 pixel cap. The record layout is described only as a header, width, height and line table. The container meanwhile keeps a separate MaxStaticRecordSize of 256 KB, justified by a loose remark about 16-bit word counts. Real statics are a few hundred pixels a side. I want a per-side limit, MaxStaticSide at 1024, which keeps a decoded image within 4 MB. The codec's shape check can then reject width or height outside 1..1024. I also want the record bound derived from the format, so I'll document the run layout here: line offsets in words from the end of the table, runs as an x offset, a length and colour words, and 0,0 ending a line.

Taking the most bytes a decodable record can span: the 8-byte prefix, plus 2×height for the table, plus a last line starting up to 32767 words in, plus at most width+1 run headers of 4 bytes, plus width colour words. That is the new MaxStaticRecordSize, and the container should read with it through the codec's extent function rather than its own constant. Tests should pin a record that is exactly at 1024 a side decoding, 1025 being rejected, and a short-indexed record recovered within the bound.